The configuration transfer code does two jobs today. It converts a configuration to and from JSON, and it also reads and writes the global and profiles record files on disk, including the two-file replace. That mixes format conversion with storage. The transfer code has to know about the application folder, temporary files and renames, and any other caller that wants to load or save the whole configuration has to go through the JSON module. The transfer code should only convert between the configuration and JSON. Loading and saving the stored configuration should work exactly as it does now.

Inside the cfgtransfer namespace there are two kinds of code. ToJson and the two FromJson overloads, with their helpers (Quoted, TypeName, CheckGlobal, ReadSecurity, ReadUnattended and the ObjectReader plumbing), are pure conversion. ReadProfiles, ReadConfiguration and WriteConfiguration, with their private helpers ReadProfilesInto, ReadError and WriteError, touch the disk. Only the second group needs AppFolder.h, FileIo.h and sys/stat.h. It uses EnsureApplicationFolder, CreateTemporaryBeside, RenameOver and lstat, and it calls the record-file routines ReadGlobalRecord, ReadProfileRecord, WriteGlobalRecordAt, CreateProfilesFileAt and AddProfileRecordAt.

The problem is placement, not a bug. A JSON transfer module should not own the rule that the global file and the profiles file are replaced together or not at all. It also should not decide how a missing file is treated. Those rules belong with the code that already knows the record layout and the file paths. I intend to move the three public functions and their helpers out to that storage side. This file then keeps only the conversion and drops the three includes it no longer needs.

I could leave the functions here and just forward to a new location. I could also split the file in two inside the same namespace. Either way the transfer module would still expose storage entry points and keep the wrong dependency direction, so I'd rather remove them outright. I will also update every caller of cfgtransfer::ReadConfiguration, ReadProfiles and WriteConfiguration to use the relocated versions. I still need to search the project to find all of them. The header for this file must lose the three declarations. Otherwise callers would hit link errors instead of compile errors.

The relocated code has to keep its behaviour exactly. In ReadConfiguration, a missing global file is not an error, and it leaves the global record default-constructed. In ReadProfilesInto, a missing profiles file yields an empty list. Slot 1 is a header whose RecordNumber bounds the loop from slot 2 upward. Each profile gets RecordNumber set to its slot. On any failed read the list is cleared and the error names the file, plus the reason from RecordFileProblem when one is known. WriteConfiguration first ensures the folder exists. It then refuses with a write error if either target path is a directory according to lstat. It writes both temporaries beside their targets and cleans up both on any failure before the renames. The global rename passes false, which I read as skipping the flush. The profiles rename flushes both names, and if it fails it removes only the profiles temporary.

There is one awkward case to keep as it is. If the first rename succeeds and the second fails, the global file is already replaced. The comment about looking before replacing shows the directory check is the intended guard against that. The move should not quietly change this ordering or the error strings "Error reading configuration file: " and "Error writing configuration file: ". Users and any existing tests may depend on that text.

For tests, the conversion tests for ToJson and FromJson should pass untouched. That shows nothing in this file depended on the storage helpers. For the relocated functions I want tests that pin down several things. Reading with neither file present returns success and an empty configuration. A truncated or corrupt profiles file fails and leaves the output list empty. Writing when one target path is a directory fails and leaves both existing files and no temporaries behind. A write followed by a read round-trips the global record and the profiles in order, with RecordNumber values starting at 2.